Cancelling Go to clears an earlier "Key opened" status, but an empty address box does not. If the user empties the navigation address box and presses Enter, the old "Key opened: …" message stays, as if something were opened. Both empty-path entries should clear the status and leave the selected key where it is.

Today mnuNavigation_GotoClick checks for an empty InputBox result itself and clears the status before returning. GoToPath, which the address box's Go also reaches, just returns on empty text. So an empty box keeps the status from the last open. The fix is to move the clearing into GoToPath's empty-text branch and drop the duplicate check from the Go to handler. Then every caller gets the same behaviour, and the next entry point to be added cannot forget it. A path that is not empty still follows the existing route unchanged.

The test extends the existing cancelled-Go-to case. It first presses Go (tbtnNavigation_GoClick) with the box still holding the current path, and asserts that "Key opened: " is standing. Then it clicks into txtPath through real input, selects all with End and Shift+Home, deletes, and presses Enter. It pumps until the status is empty and checks that the selected node is still "Deep", so nothing navigated.